The server app shows the Workspace window in its own process. That window embeds a Chromium web view, and as long as it shares the process with the dashboard, the clients panel, the status item and the menus, Chromium is part of the main app's life. It runs in the same process, and its pages and their history have to be torn down there. We want the Workspace window to be a separate program that the server app starts when asked. Chromium should run only while that window is open, and reopening the window should start on its first page. Menu items chosen inside the Workspace window (open the dashboard, show the menu bar controls, uninstall, quit) must still reach the server app and act as they do today.

Separately, the dashboard's first frame should not wait for the status item.

Today ServerApp treats "workspace" like any other window identifier. windowOrder lists it between the dashboard and the clients window. makeWindow builds a WorkspaceWindow from the model, options_.workspaceAddress and the symbols, and the window's lifetime is the app's own QPointer bookkeeping. WorkspaceWindow also reads ServerModel directly and connects to seven of its change signals, so it cannot live anywhere the model is absent.

To move it out, I first shrink what the window needs from the server. It only ever asks whether the server runs, so I replace the model reference with a setRunning setter, starting at false, and a running() accessor. In the main app, a WorkspaceProcess member, built from a new workspaceProgram option that replaces workspaceAddress, handles the other program. ServerModel::runningChanged goes to WorkspaceProcess::setRunning. WorkspaceProcess::requested comes back to a private ServerApp::workspaceRequested slot, which switches over workspace::Request. It maps openDashboard to showDashboard, showMenuBarControls to showServerMenu, uninstall to uninstall and quit to quit, and ignores closed. I could keep a proxy QWidget in windows_ that stands in for the child, but that would misrepresent what exists. The cleaner contract is that openWindow short-circuits for workspaceWindow: it calls workspace_.open with model_.running() and shell_.takeActivationTokens(), so the child can take focus, and returns nullptr. The header comments on openWindow and window() need to say that both give null for the Workspace window. Workspace also comes out of windowOrder and makeWindow, and the WorkspaceWindow include goes away.

On startup order: launch() currently configures the application UI, then opens the dashboard, and dashboardAppeared configures it again. I drop the call from launch and defer the one in dashboardAppeared with QTimer::singleShot(0, this, ...). That way the status item's symbol and the tray handshake run on the next turn of the loop, after the first frame. The launch doc comment should now read "dashboard, then status item". Using `this` as the context object means the deferred call is dropped if ServerApp is destroyed first. dashboardAppeared may fire more than once, and configureApplicationUI already ran on each appearance before this, so I assume it tolerates repeated calls. That is worth checking.

Edge cases. The running state has to be right at the moment the child opens, not only after the next change, which is why open takes model_.running() as well as the signal connection. closed is a real request that needs no action from the app; its case stays explicit so the switch remains exhaustive. How WorkspaceProcess starts, stops or restarts the program, and whether opening an already running child just raises it, lives in that class, and I need to confirm it there. The ServerAppOptions field changes meaning too, so whatever fills in workspaceAddress today has to supply the program path instead. The app's real entry point, and the new program's own entry point that builds a WorkspaceWindow with defaultAddressPrefix, also still need a look.

Other callers follow the new constructor. The screenshot tool builds WorkspaceWindow with the address and symbols, calls setRunning(model.running()) and connects runningChanged to setRunning. Any tests that construct the window with a model need the same treatment.

Tests should pin down several things. openWindow("workspace") returns null, window("workspace") stays null, and the child is asked to open with the current running state. A runningChanged from the model reaches the process. Each workspace::Request triggers its action, and closed triggers nothing. For WorkspaceWindow, setRunning(true) creates a browser, setRunning(false) removes it, and repeating the same value does nothing. Finally, the dashboard shows before the status item is configured.